A single call currently costs more data syncs than it needs. A file sync forces the disk even when nothing has been written since the last sync, so redundant syncs are paid for in full. I want syncs with nothing to make durable to cost nothing, and the per-call sync count to be measurable for the reliability notes.

Today File::sync flushes pending blocks, clears unsynced_, then always calls fdatasync and notifies g_observer. Nothing tracks whether bytes actually reached the descriptor since the last successful sync, so a second sync, or one after a header rewrite that is forced again later, still costs a full fdatasync. I want a per-file flag, set in rawwrite since every physical write seems to pass through it. In sync it is cleared only after fdatasync succeeds, so a failed sync leaves the file dirty. It is reset in close. create must also set it, because the truncation changes the file even with no bytes written. That means create sets the flag after adopt and returns 0, so I should confirm adopt cannot fail on that path.

Checking the flag after flushpending matters, since the flush may itself write. When the flag is clear, sync returns 0 without calling the observer. Alongside this, Index::setstamp gets an option to defer its flush. A test should record the syncs one call costs and show that an idle sync issues no fdatasync.